A database file that a copy or a power loss cut short inside a page is refused today as "Invalid database format", the same as a file that is not a database at all. The user gets no offer of repair, even though the header is whole and most tables are still readable. Copies often stop on a 4 KB block boundary, and that boundary falls inside a page. Such a file should be treated like one cut on a page boundary: every open reports that it needs repair and leaves the file untouched, and the repair recovers what it can.

The page manager's layout check takes the size of the file past the offset to the first page and computes how many whole pages it holds. If the file ends exactly on a page boundary short of the header's count, it records the missing pages and the open says the file needs repair (30398). If any bytes are left over, it throws 20237 "Invalid database format". The current test matches that behaviour. It cuts at a few page boundaries through `Judge` and `PageCuts`, and it has a separate test expecting 20237 for a cut 100 bytes into the last page and for cuts just before and just after `FirstPageAt`.

The trouble is that real truncation does not follow our page grid. A copy or a power loss tends to stop on a 4 KB block, and because the pages start 380 bytes past a block boundary, every such block boundary lands inside a page. Those files have a sound header and a recoverable body, yet we call them foreign. The fix in the engine is to stop checking the remainder. Whole pages below the size are in the file. The page the file ends inside counts as missing, along with every page after it. File reads are also bounded at the last whole page, so the leftover bytes are never taken for that page. A header that counts pages but uses none, or a file shorter than the offset to the first page, stays invalid.

One alternative is to keep the partial page and read whatever bytes remain in it. I reject that because those bytes are not the page as it was written. Half a page is not a valid record, and for an encrypted file it is probably not even decryptable. Treating it as missing gives the repair one consistent rule: everything from that page onward is lost.

This file's tests need reshaping to cover arbitrary sizes. `Judge` should take a label and a byte size instead of a `TPageCut`, so the existing page cuts and the new cuts can share it. The page cuts then become a call to `PageAt(Cut.PagesLeft(Total, Extent))` from the caller. Judge's guard should fail both when no whole page is left and when the size is not actually a cut. The open check should move into a helper that tries shared, exclusive and read-only opens. Each must raise 30398 with "needs repair" in the message and leave the file byte for byte as it was, because a read-only or exclusive path might behave differently.

A new test should sweep the last extent of a three-table file, named `SweptTables`. That size is chosen because its last extent holds the last table's pages and the second table's record page, while the first table lies wholly before it. For each page in the extent, the test cuts at the block boundary inside the page, after asserting that the boundary really is inside it, and also at the page's start. The encrypted file only gets the first and last pages of the extent, to keep the run short.

The header test changes meaning. Cuts at 20, 40, `sizeof(TQXLDBHeader)`, 200 and `FirstPageAt - 2` stay 20237. Cuts at `FirstPageAt` and `FirstPageAt + 1` now need repair (30398). In both groups the file must be left unchanged. Elsewhere, the page-manager test that listed "cut before its last page" as a bad file loses that case. It gains a test that a page the file ends inside reads as a new page, and the manager's repair-offer test gains a block-boundary cut variant. Closing the database also has to reset the missing count and the read bound.